The markdown page renderer and the plain grid renderer each carry their own copy of one layout sequence. That sequence picks the column count, merges cross-font adjacent words, and lays the merged words out on a character grid, and each renderer also keeps its own word-shape helper. The two copies can drift, so the same page could be merged or gridded differently depending on the output format. Both renderers should use one shared layout step, and their output should stay exactly the same.

Right now the markdown render_page returns early when placed is empty. Otherwise it computes cols with grid_layout::column_count over shapes_of(placed) and copies the placed words into a vector. It then runs words::merge_cross_font_adjacent_placed from the markdown words header, builds shapes again for the merged words, and calls grid_layout::lay_out. The plain grid renderer runs the same steps with its own templated shapes_of and its own words header. These are probably the same algorithm written twice, once for styled and once for plain words.

I want one templated lay_out_words in grid_layout, instantiated for Plain and Styled, that returns the merged words together with the CharGrid. I also move shapes_of into grid_layout. A loose helper function would still leave each renderer doing its own merge and empty check, so I keep the whole sequence in one place instead. The new function returns an empty result when there are no words, so each renderer drops its own early return. The row vectors are sized from grid.rows, so they need a default CharGrid to have zero rows. I still need to confirm that default, since the header says no words give no grid rows even with rulings. Markdown changes the merged words in place, so it takes a mutable reference to laid.words. The plain renderer can keep a const reference.

The merge itself now lives in layout_words, so the old words headers lose these callers, and it is worth checking whether they have any others. Tests should pin down that output is the same for both renderers on pages with cross-font adjacent words, links, and segments. They should also pin down that a page with segments but no words renders no lines.